Saving a file writes whatever the user typed into the tree without any check. If typed edits would not be stored as typed, the user should be told before the file is rewritten. They should be able to go back and correct the edits, with the tree and their edits still intact.

Right now `CViewerDlg::SaveFile` checks its preconditions, takes a `BusyScope` and a wait cursor, then releases the file from the player by clearing the overview page's file info. After that it goes on to rewrite the file. Nothing asks the user about edits that may not save as typed. By the time the file is released the save is effectively under way. So the question has to be asked before `SetFileInfo(CString())` and before the wait cursor appears, while the dialog is still marked busy.

I'll call a confirmation helper from the save-question header on `*m_pRoot`. If the user chooses to go back, `SaveFile` returns FALSE and the tree and its edits stay untouched. I'm not putting this into the existing pending-save prompt, because that one is probably about unsaved changes, which is a different question.

The one-line edit boxes also get a typing limit through a new `SetLimitText`, which probably reduces how often the question comes up at all. Tests should pin down two things. When the user declines, nothing is written and the edits are kept. When every edit already fits, no prompt appears.